The curve chart window repaints its whole picture on every update, even though the axes, captions, ticks, grid and labels change only when the scale or curve form changes. Live readings should update more cheaply, so that only the curves are redrawn while the frame stays as it is.

Right now CurveBox::paintEvent hands all of m_picture to platform::paint each time. drawChart emits the frame first (clear, axes, captions, ticks, grid, labels) and then the curve segments. I need a way to tell where the frame ends, so the widget can cache that prefix as a QPixmap and draw only the tail on top. I am putting the boundary logic in the chart code instead of the widget, since that code knows what it draws. The frame ends at the first Line primitive whose color is not chart::kAxis, meaning a green, red or gap segment. If there are no curves at all, the find returns end() and the whole picture counts as frame, which is fine.

For this to hold, no frame line may use a non-axis color. Grid or tick lines drawn in some other color would cut the frame short. That would still render correctly, just with less caching. I should check drawChart's colors to be sure. The widget compares the frame prefix with the cached copy and also checks the pixmap size against the device pixel ratio, and it marks itself opaque. Tests should check that the frame length equals the count of primitives before the first curve segment, that it equals picture.size() with no curves, and that it stays the same across pictures that differ only in their curve data.